The figure redraws itself every frame for as long as it is on screen, even when nobody is talking and it is not greeting. An idle assistant keeps waking the machine about twenty times a second just to repaint a gentle bob. I want the figure to move only while it has a reason to: while greeting, while its voice is sounding, and for a short moment when it is asked to speak so the voice has time to start. The rest of the time it should be a still picture, upright with eyes open and mouth closed, costing nothing.

Today the constructor connects the frame timer straight to a repaint, and showEvent starts that timer unconditionally, so paintEvent runs every FrameMs for the whole time the widget is visible. paintEvent computes the bob from the clock and the wave from greeting(), so even at rest something changes slightly each frame. Nothing ever asks whether animating is useful. The speaking state comes only from the polled std::function passed in, with no signal, so the figure cannot notice by itself when speech begins.

I route the timer to a private slot that repaints and then decides whether to keep going. While speaking() is true it extends an awake deadline by a couple of frames. Otherwise, once that deadline has passed and no greeting is running, it stops the timer. A public wake() pushes the deadline out by a fixed grace period and starts the timer if the widget is visible. greet() and showEvent both call it, and callers that start a voice should too, because the grace period covers the gap before the voice reports that it is speaking. I still need to find those callers and add the call. I keep the std::max so a later wake never shortens an earlier one. Keeping the timer running and skipping the repaint would still wake the process every frame, which is what I am trying to avoid.

paintEvent draws a fixed rest pose whenever the timer is inactive. Since the slot repaints before it may stop the timer, the paint that follows the stop shows the rest pose. That way the figure never freezes mid-bob. I should check that hideEvent still stops the timer, so that wake() only restarts it when the figure is visible. A test should check several things. The timer stops after the grace period when speaking() is false and no greeting is running. It stays running while speaking() is true or a greeting lasts. wake() on a hidden figure does not start it. And the idle paint uses the rest pose.